When the velocity lists passed to R_ZK or R_XZK are too short, the error only says that "each entry" of v_ZK needs a velocity for every cross section. It does not say which ion is at fault, and it is worded differently from the size checks in the other transition rates. Users with many ions have to hunt for the bad entry. The message should name the offending ion's entry and follow the same naming as the other rates. It should also cost nothing on the normal path, where the inputs are fine and no error is raised.

Today the element-level `detail::integrals` first checks that `v_ZK` has an entry for every ion but the last. It then calls the per-ion overload for each `z` with the fixed text "v_ZK: each entry needs a velocity for every cross section". The per-ion overload takes that text as a `const char*` and passes it to `orvane::detail::require` along with the condition `v_K.size() >= K`. Because the message is a literal, it cannot carry the index `z`. It also cannot change with the caller, so R_ZK and R_XZK give the same wording even though they are different entry points.

The other rate files are moving their size checks into a shared `detail/sizes.hpp`. That header provides an `ArgumentName` that can produce a bare name with `v()` or a name for entry `z` with `v(z)`, plus the `plain` and `ions` factories. Those files already pass a lambda to `require` so the string is only built on failure. I want this file to use the same pieces. The exact text each factory produces lives in that header, and I will check it there rather than restate it here.

I will make the per-ion `integrals` a template on the message type, so it accepts either a plain text or a callable that returns one, and forward it to `require` unchanged. The alternative the old code invites is to build a `std::string` with the index before every call. That would allocate once per ion on every evaluation even when nothing is wrong, which is exactly the waste the lambdas avoid. A template keeps literal callers working and lets the element-level loop pass `[&] { return v(z) + ": ..."; }`. Capturing `z` by reference is fine because `require` evaluates the callable immediately, inside the iteration. The element-level overload takes a `const ArgumentName& v` and uses `v()` for its own "every ion but the last" check.

The callers then choose the name. R_ZK passes `ArgumentName::plain("v_ZK")`. R_XZK, which builds the integrals once and only rescales by `N_e_X(x)` per point, passes `ArgumentName::ions("v_ZK")`. I still need to confirm in `sizes.hpp` that this pairing gives the wording used by the matching functions in the other rate files. I also need to add `<string>` here for the `+` concatenation, since the messages are now composed.

The edge cases stay as they are. `Z == 0` still returns an empty list before any check runs. The size requirement is still `v_ZK.size() >= Z - 1`, because the last ion gets `emplace_back(0)` and never reads velocities. The per-ion requirement is still `v_K.size() >= K`, where K is the number of cross sections. Only the message text and when it is built change, not the conditions.

Tests should pin down four things. A too-short inner `v_ZK[z]` at a middle ion must raise an error whose text identifies that entry. A `v_ZK` with fewer than `Z - 1` entries must give the outer message. A `v_ZK` with no entry for the last ion must still be accepted. R_ZK and R_XZK must each produce the wording their `ArgumentName` form implies. A valid-input test should confirm that the rates themselves are unchanged.